Configuration readers currently record their problems on the shared environment object, which they receive by const reference. So a "const" environment carries mutable problem state behind a lock, and what one start-up found leaks into anything else holding the same environment. The environment should become a plain, read-only lookup table after loading. Problems found while reading should belong to the particular read that found them. Start-up should still report every problem in a stable order, with the first problem per name winning.

Today `Config::from_env` and every section reader take a `const env::Env&` and record invalid values straight into it. `section::load` relies on `env.capture` to split one section's problems out, and `collect_problems` pushes each section's stored problems back into `env` before asking `env.invalid_env()`. That is why `Env` carries a mutex and hand-written move operations. My plan is to move the problem list into a separate reading object that refers to an `Env` or owns one. The reading converts to `const Env&` so plain lookups keep working. It cannot be copied or moved, because it may point at its own storage. I prefer this to keeping `capture` on `Env`, because capture still needs shared mutable state underneath. Each declared loader now builds its own `env::Reading reading(env)`, runs the reader on it, and takes the problems with `take_problems()`. That makes per-section capture structural instead of a scoped trick.

`collect_problems` then takes the top-level reading and builds a fresh one. Into it go the `.env` loading problems first, then the problems recorded on the top-level reading, then each registry section's problems in loading order. First-per-name still decides. The signatures of `from_env`, the built-in `read_section` overloads, provider `configure` and the config callbacks all move to `Reading&`. `load_declared` keeps taking `const Env&`, which a reading satisfies through the conversion. Tests should build `Reading` from value maps. They should pin that problems still come out in assembly order with the first one per name winning, and that a `.env` problem is reported ahead of reader problems.